The object menu's transformation commands (parameters dialog, move by mouse, rotate by mouse) do nothing today: they are not reported as available and the dispatcher ignores them. Users need to be able to open the transformation dialog and to move or rotate objects with the mouse.

Right now CommandAvailable lists the Calc* commands, CalcMake, Calcul and others, but not ObjParam, ObjMove or ObjRot. RunCommand has no cases for them either, so the menu items stay dead. I add the three tags to the availability list and handle them in RunCommand. ObjParam calls prog.TransformForm only if the window has set it, the same callback pattern the rotation and calculator forms use. That keeps the dispatcher free of Qt and avoids a crash when there is no window. The callback is meant to show the dialog without blocking, unlike RotationForm. ObjMove and ObjRot share one path, StartTransformByMouse(prog, tag, hint), which lives in a new interaction/transform_mouse.h module. The mouse code also calls that module for clicks, the guide line and the status text.

The window has to set TransformForm and clear it in its destructor. OperationState needs fields for the two clicked world points. Tests should check that all three tags report available, and that ObjParam with no TransformForm still returns Done. ObjMove and ObjRot should start a transform mode that takes left clicks.